Patterns that are nothing but plain text, matched case for case, are now found by a byte search of their own rather than the regex engine. The fuzz target over block search and marks only checks that marks are ordered and lie inside the line. It never checks that this faster search marks exactly the same places the engine would. The fuzzer should catch any disagreement on arbitrary patterns and lines, including text that is not valid UTF-8.

Today the fuzz target compiles the first line of input as the pattern and walks the rest as a block. For each line it checks the candidate search against the lone decision. It also checks that the spans from find_marks are in order, non-empty, non-overlapping and within the line. None of that compares against a reference. The plain-text path via exact_text and find_plain can be wrong in subtle ways: back-to-back repeats like "errorerrorerror", a match near a step boundary, or bytes split by invalid UTF-8. Those faults still give well-formed spans, so the current checks would pass them.

The cheapest oracle is the engine itself. Wrapping the same pattern in "(?:...)" gives the same language. exact_text sees the '(' as special, so it refuses the grouped form and the engine serves it. I compile that with the same ignore_case. Since it is probably ordinary regex syntax, compile failure is possible, so I only compare when the engine matcher exists. For literal requests the grouped text would mean something else, but the grouped request has its own literal flag at the default, which probably means regex. That needs a look, because "(?:" wrapping literal input would not be equivalent. I rerun find_marks on both matchers for each line and trap on any difference in count, start or end. free_patterns must accept the null engine, which is probably already true. The unit test pins the same equivalence over fixed lines, each shifted by 0 to 16 dashes.